The command line's `--formats` option only knows "png" and "gif". Both names are hard-coded in the parser and in its error message. Every new output format therefore means editing the parser and the message by hand, and the two can drift from what the exporter really writes. The accepted names and the message should follow the exporter's own set of formats. `--ignore-alpha` should travel with the other per-job export settings instead of sitting apart on the CLI options.

Today `ParseFormats` clears two booleans, `job->png` and `job->gif`. It walks the comma-separated list, sets the matching flag for "png" or "gif", and rejects anything else. It succeeds if either flag is set. The failure text is the fixed string "--formats needs png, gif or png,gif". Separately, `--ignore-alpha` sets `Options::ignoreAlpha`, outside `ExportOptions`, so the job gets it by another route. Since `ExportOptions` now carries a list of format names and its own `ignoreAlpha`, I check each name against the exporter's format lookup, append it to `job->formats`, and require the list to be non-empty. Asking the lookup, rather than adding another branch per format, keeps the parser from duplicating knowledge the exporter already has. For the message, I build it from the exporter's list of names, plus a copy with spaces stripped to show the comma-joined form. That reproduces the old wording's shape without naming any format. `std::erase` on a string needs C++20, so the build settings need a look.

`--ignore-alpha` now writes `options->job.ignoreAlpha`, and the code that builds each `RipJob` has to read it from there. Tests should pin down four things. Each known name is accepted and order is kept. An unknown name, or an empty entry from a leading comma, fails. The usage message lists the names the exporter reports. `--ignore-alpha` lands in the job options.